Forms that aren't valid UTF-8 are decoded with the fixed default code page unless the user passes --codepage. So a form saved by a Japanese, Chinese or Cyrillic designer comes out garbled by default. Its fonts already say which Charset was used. The reader should pick the code page from that when none is given.

Right now `read_file` and `read_bytes` default `codepage` to `kDefaultCodePage`, and `FormOptions::codepage` does the same. So when `read_bytes` finds the bytes aren't valid UTF-8, it checks `encoding_known` on that page and decodes with it. The default can't be told apart from a user who explicitly asked for Western. I'll make the default an empty string meaning "infer". An explicit `--codepage` still wins, and valid UTF-8 still short-circuits before any guessing.

Inference means scanning the raw bytes for `Charset = N` property lines and mapping the first non-Western Charset to a CP name. When none qualifies, it falls back to `kDefaultCodePage`. This is a lightweight line scan, not the full parser, because the encoding has to be known before the property lines are decoded. Charsets 0 and 1 and unknown numbers are skipped rather than ending the search. Tests should cover a CP1251 form with Charset 204 decoding correctly with no option, an explicit page overriding the fonts, and a form with only Charset 0 using the default.